While the history's delete confirmation is open, a capture can compact the work file and move records. The positions the confirmation refers to then go stale, so a delete can hit the wrong records or miss. The remembered positions need to follow the file after such a rewrite.

RewriteRecordFile copies every record except those at dropPositions into the scratch file and renames it over the target. It reports only a status code, so a caller holding record positions cannot tell where its records went. The app state is about to keep HistoryDeletePositions for an open confirmation, and a compaction running meanwhile shifts every surviving record forward by the sizes of the dropped records before it. I let RewriteRecordFile fill an optional vector with the dropped RecordSpans, in file order. It defaults to nullptr, so existing callers do not change. A small pure helper, PositionAfterDrops, then maps an old position to its new one. I prefer this to re-indexing the file and matching by text, because equal texts would be ambiguous and re-indexing costs a full read.

On edge cases: a position that was itself dropped returns -1, and the caller should remove it from its list. It is probably best to fill the dropped vector only on success, since on failure the target is left as it was. PositionAfterDrops moves a record forward by the full size of each earlier drop, and I need to confirm that this size includes the 4-byte length prefix. Tests should cover positions before, between and after drops, a dropped position returning -1, and an empty dropped list leaving positions unchanged. The capture path that compacts still needs updating to remap HistoryDeletePositions.